Brazil is introducing alphanumeric CNPJs, so NF-e access keys can now carry letters in the issuer's CNPJ. The download command should accept such a key and save the XML under the key's name, just as it does for all-digit keys. A key typed in lower case must still be refused at this point, because the key box puts letters in capitals before this check runs.

DownloadTarget takes the key text, an output folder and the executable's directory, and it returns the "-orig.xml" path. It throws InvalidDownloadKey for anything that is not exactly one valid key, and in that case it creates no folder. Its tests cover only all-digit keys. Once the key validator accepts CNPJs with letters, the download path should accept keys such as "35260912ABC34501DE35550010000012341123456788" and name the file after them unchanged. I need to check whether DownloadTarget filters to digits or calls the shared validator. If it strips non-digits, the letters would vanish and the key would be rejected or mangled.

IsValidAccessKey reads lower-case letters as upper case and tolerates spaces and an "NFe" prefix. DownloadTarget should probably stay stricter and accept only the exact capitalised form. Otherwise a lower-case file name could be produced. The tests should pin both cases: the capitalised key resolves to the expected path under the output folder, and the lower-case form throws and creates nothing. While adding these, I'll put the refused entries on one line each so the list reads clearly.